Numeric settings such as the dialer's port and timeout are parsed and range-checked by hand, each with its own fallback and bounds written inline at every reader. These copies can drift apart, and an out-of-range value is dropped without any notice. Each number should have one declared default and range, read the same way everywhere.

Today dialerServerPort calls getInt("DIALER_PORT", 28888) and keeps the value only if it is above 0 and below 65536, otherwise it uses 28888. dialerTimeout calls getDouble("DIALER_TIMEOUT", 5.0) and keeps only positive values. The same defaults are also registered as strings in registerDialerDefaults. AuthServer repeats getDouble("DIALER_TIMEOUT", 5.0) with its own 5.0, so the same fallback sits in several places. Settings is gaining a number() call that takes a descriptor holding the name, the default and the allowed range. I will declare kDialerPort and kDialerTimeout once, register them through that descriptor, and have both functions return Settings::number of them. I can then drop the inline checks and the <charconv> include in the defaults file.

The cast to uint16_t in dialerServerPort is only sound if kDialerPort's range is a port range. It probably uses foundation::kPortRange. The timeout's range has to exclude zero, because the old code rejected it. Callers elsewhere need updating too: AuthServer should read refserver::kDialerTimeout, and the test that called getDouble("DIALER_TIMEOUT", 0) should call dialer::dialerTimeout(). Tests should check that a port of 0, 70000, or text that does not parse falls back to 28888, and that a timeout of 0 or below falls back to 5.